Connecting the window to its database file gives poor answers when something is wrong. A missing file gets a terse English message, and a file that cannot be reached for other reasons gets little better. Worse, a file that lacks a table or column the window needs is accepted: connecting writes to it first, and the window then fails half-way with SQLite's own words. A read-only file in write-ahead-log form in a read-only folder cannot be read at all. A full disk or a file-size limit shows raw errors. I want each case explained in the program's Russian wording, and a file that lacks what the window needs left untouched.

Today `DbConnection::open` checks the path with a `QFileInfo`. It throws "Could not find file" when `exists()` is false, refuses what is not a regular file or is empty, and judges writability with `writeRefusal` on the path as given. It then opens with `mode=rw` or a plain `mode=ro` URI and probes for the catalogue table. Any probe error becomes "damaged". After that it calls `useWriteAheadLog()` and `keepRowIds()`, and both may write: the journal switch, and the row-id table for older files. Nothing checks that the file holds the tables and columns the window uses. So a file with a dropped result table, or a view where a table should be, is changed at connect and only fails later. Later write errors from `exec`, `runWrite` and `BEGIN IMMEDIATE` pass SQLite's or Qt's error text through unchanged.

For reachability I call `stat()` myself and map its errno, instead of relying on `exists()`, which hides the reason. ENOENT and ENOTDIR mean not found, EACCES and EPERM mean no access, ELOOP means a link loop, and anything else gets the system's words. A path holding the replacement character came from a name in another encoding and cannot be spelt back, so I say that before trying. Links matter for writability. The journal or log goes beside the real file, so `writeRefusal` gets the canonical path and its real folder.

For missing parts, `open` takes a description of the window's needs: statements that must compile, and tables that must be real tables with given columns. Checking goes before any write. Compiling with `sqlite3_prepare_v2` reads only the schema, so it is a cheap and exact test for statements. I translate its "no such table/column" text into the program's words. Tables are looked up in `sqlite_master` so that a view is reported as "not a table". The row-id table gets the same check, plus a check that `Table_Name` is its key, because a wrong shape would break the first wipe. I clear the columns cache afterwards, since it was filled while checking. If anything is missing, I close the connection and refuse the file, which is still as it was.

Reading a read-only file in WAL form needs a `-shm` beside it. A folder that takes no new files makes that fail. `immutable=1` avoids this, but it is sound only if nobody writes the file. I add it only when the header says WAL, no `-wal` or `-shm` exists, and the folder is not writable. If those files exist, another copy may be writing, and normal reading through the existing index is correct.

For storage failures, SQLITE_FULL, or IOERR or CANTOPEN with ENOSPC or EDQUOT, means a full disk. EFBIG, or the file or its log sitting within one largest page-plus-frame of `RLIMIT_FSIZE`, means the size limit. I need the size check because SQLite does not keep the log's errno. The process must ignore SIGXFSZ, or the write kills it rather than returning an error. I remember the worded failure so that transaction statements return it instead of their generic text. An immediate batch on a file already known to be read-only throws the read-only text at once.

Tests should pin down several things. Each spoiled schema, such as a dropped table, a missing column, a view, or a malformed row-id table, must produce the exact named message and leave the file byte-identical with no log created. A read-only WAL file in an immutable folder must still connect. A child process with a tiny file-size limit must survive and show the size-limit message.